When the database itself fails during a save, for example because a statement errors or a trigger or constraint refuses a row, the pages either show the generic "a value is not valid or the change is not allowed" text or show raw SQL error text. Users should see a plain message saying a database error occurred and nothing was saved. The database health repair tests need to expect that message.

Today a database failure and a refused input give the user the same generic message, and some pages, such as invoicing, put raw SQL error text into the page. That tells the user nothing true: they changed nothing wrong, yet they are told their value was invalid. The other test files now expect "A database error occurred and the change was not saved." in place of kRefused, kFailed, the SQL text or just its opening words. The staff days page appends "Please try again, and report the error if it persists." to it, so the text starts the same everywhere. Here I add the same text as kDatabaseFailed beside kRefused. The DbHealth cases where the database itself fails, rather than the input check, probably need to expect it, and I still have to go through them.

The awkward case is the multi-row repair, "material users: only the last row decides". The first row gets a name that is no user and is far too long for the column, and the second gets "leader". The row that fails must not change the end message: the last row sets it. I note this in a comment so nobody reads the case as a database error test. The tests should pin down both outcomes: refused input still shows the kRefused start, and a real database failure shows kDatabaseFailed and leaves the rows as they were.